Loading an image section with kept records is slower than it should be: every record builds a fresh throwaway element just to be read and discarded. Image loads cover many records, so I want this per-record cost gone, with exactly the same results.

In HashSet<T>::ReadSection, when records are kept rather than turned into items, each one is read into a local `T scratch` declared inside the per-record loop. That means one construction and destruction per record, which adds up over a large image. The other record-reading work happening alongside this points the same way: per-record costs matter here. The simple fix is to declare `scratch` once, before the bucket loop, and read record after record into the same element.

Reuse only works if readSetRecord leaves nothing over from the previous record. For Filter, `patternLen` is reset and `isBorrowed` is set to true before any text points into the image, so owned texts are never freed. The tag is the problem, because a record without a tag leaves `tagText` and `tagLen` as they are. So readSetRecord has to clear both up front, and its comment should allow a Filter that it read before. The readSetRecord for each other T used with kept records still needs a look for fields like this. A test should read a kept section where a tagged record comes before an untagged one and check that the second has no tag.